The keyboard map spreads its bindings across several branchy handlers, one for plain keys, one for Ctrl and one for Ctrl+Alt, plus a separate switch for the F1 channel banks. That makes it hard to see or audit which key does what. The bindings should live in one place that can be read and checked directly, with every key behaving as it does now.

Today Form_KeyDown dispatches by modifier state. Ctrl goes to ctrlKey, Ctrl+Alt to ctrlAltKey (after which Form_KeyDown zeroes the code), channel keys go to channelKeyDown with the bank from pressBank's hard-coded switch, and everything else goes to plainKey through if/else chains on raw codes. The key codes, isPlus/isMinus and the modifier constants are private to the source file. I want a table of rows, each holding a key, a modifier, an action and an argument, looked up with find. A single runKey then switches on the action and returns whether the key ends in the map. That replaces the three private handlers in the header, which needs only a forward declaration of keytable::Row.

pressBank should read its bank from the F1 row, so it cannot drift from the table. The edge case is a key with no row. It must still end in the map, F9 to F12 included, except under Ctrl alone, where the controls still have to see it. The log-page early return stays as it is. A test should pin several things: each row's key and modifier against the old behaviour, including the plus and minus variants; releaseBank giving 0 outside the four banks; and an unbound Ctrl key reaching the controls.